The items page has no field for the ICMS group members that only the tax-group table describes, so a clerk cannot type or see those values. They also never reach the issued NF-e. The ICMS tab should offer a captioned field for each such member, and the editor should show, track and save it along with the designed fields.

The ICMS tab today holds only the fields the designer laid out. The tax-group table, though, lists members that have no designed widget. MembrosDoEditor() returns every such ICMS member once per column, each with its element name, caption and ItemPedido column. So I build the fields at run time from that list. I do this in the constructor, right after setupUi. Each field is a CurrencyEdit under a QLabel, laid out four to a row in a group box added to layout_tabICMS. I keep each field paired with its MembroGrupo in a member list. Hand-placing widgets in the .ui would break every time the table gains a member. If the list is empty, I create no group at all.

The header needs tax_groups.h for MembroGrupo and a forward declaration of CurrencyEdit. The snapshot in estadoDoEditor and the loading in mostrarNoEditor must also go through the stored pairs. Without that, a typed value would go undetected and a stored one would not be shown. In itemDoEditor, a member should keep its value only where MembrosDoEditor(S_TRIB, LeiauteAtual()) includes it. Tests should pin three things: a member outside the situation's group in the current layout comes back empty, a value round-trips through the editor, and editing one of these fields registers as a change.